DB2 scripts lose statements, and the formatter lays out procedures poorly. A trigger whose action is an IF, WHILE, REPEAT or FOR loop written without BEGIN is cut at its first semicolon. The rest of its body ends up as loose statements kept as nodes, so far fewer routines in the corpus print their own words than should. Procedure parameters are formatted with their types ragged rather than in one column. A parameter type prints as DECIMAL(5, 2) rather than DECIMAL(5,2). The PREDICATES clause comes out as one long line. I want these bodies kept whole, parameter types aligned, types printed compactly and PREDICATES laid out in blocks, so that formatted DB2 output is faithful and readable.

Right now a routine in the delimited splitter switches from the block delimiter back to the driver delimiter only when it meets BEGIN. DB2 triggers, though, may write their action as a bare IF, WHILE, REPEAT or FOR name AS. Inside such a construct every semicolon looks like the end of the unit. The trailing pieces then become separate holding statements, and the corpus check only sees them as kept nodes. The check asks for just 8 procedures and tolerates any number of kept nodes, which hides the problem.

I would rather not hard-code DB2 words into the generic splitter. My plan is to let the dialect's traits supply a list of extra block words and a predicate that decides, for a given unit type, the token and the next significant token, whether the word really opens a block. The splitter then treats a match exactly as it treats BEGIN. This keeps other dialects untouched, because with no predicate nothing changes. It also keeps the fiddly decisions with DB2.

The edge cases are what make a predicate necessary rather than a bare word list. FOR EACH ROW is the trigger's granularity, not a loop, so FOR counts only when followed by an identifier or quoted name other than EACH. REPEAT followed by a left parenthesis is the string function, so REPEAT opens only when no parenthesis follows, or at the end of input. All of this applies only to trigger units, since procedures and functions already need BEGIN for a compound body. The predicate looks at the next significant token, which is why InRoutine now needs the token index.

Alongside the splitter, the printing changes. Parameter types in the formatted CREATE PROCEDURE are aligned in one column, so "IN a" gets an extra blank to match "OUT b". A parameter's type prints with its commas unspaced, as the option text already does. The PREDICATES clause gets its own text, with the WHEN line and each following part on its own indented line. The body test helper also has to change. With full parsing, the procedure's own analysis probably analyses the body first and links names before the owning statement builds them. So the helper should only split and then check syntax on the first statement.

The tests should pin down several things. The text form shows DECIMAL(5,2). The formatted procedure aligns types, both with and without blank lines between body statements. The PREDICATES text carries its line breaks. In the corpus, the procedure count threshold rises to 26 and kept nodes must be exactly zero. Requiring zero kept nodes is the strongest guard, because any future construct that splits a trigger body early will fail it at once rather than quietly lowering the count.